A line break can get into a grid cell today. Pasting "7200000" copied together with its line end, dropping text onto an open editor, or any other way of handing text to the grid can do it. A saved list keeps one cell per line, so one stray break shifts every later cell of the file by a line. Cells should always stay a single line, with the breaks quietly dropped and blanks and other characters kept.

Typing in the middle of a cell also throws the cursor to the end after every key. The cursor should stay where the user is typing.

The delegate gives each cell a QLineEdit and connects textEdited to commitData, so the cell gets the text at every keystroke. The model's setData now strips '\r' and '\n' before storing, which covers text that reaches the grid by any route. That alone leaves a gap. The editor would still show the break, and the cursor position after a paste would refer to text the cell does not hold. So I put a validator on the line edit that removes breaks as they arrive, whether they come by paste, drop or input method. It adjusts the cursor back by one for each break that stood before it and always returns Acceptable. Rejecting the input instead would throw away the whole paste, which is not what the user wants.

A second problem shows up with live commits. After each change the model reports the cell as changed, the view calls setEditorData, and QLineEdit::setText moves the cursor to the end. Typing in the middle of "14:30" breaks down after the first character. I override setEditorData to skip the update when the editor already holds the cell's EditRole text. An outside change still reaches the editor.

Tests should cover several cases. Ctrl+V of "7200000\r\n" should give "7200000", and a further key should continue at the end of the pasted text. Pasting "\nU\rS\r\nB \n" at position 1 of "[]" should give "[USB ]" with the cursor at 5. A drop of "14:30\n" and a direct setData of "S\r\n5" should both lose their breaks. Typing "ab" at position 2 of "14:30" should give "14ab:30" with the cursor at 4.